Several tests write fixture files through the same sequence: open a QFile for writing, write bytes, close. Only the open is checked. A failed or short write goes unnoticed, and the test then fails later with a confusing error. The tests should check that each fixture file was written completely, and do it in one line.

In exitStatuses, the broken enhancement table is written by opening a QFile, verifying only the open, writing the three-line table and closing. The result of write is ignored. So a short write or a failed flush on close would leave a truncated table, and the test would then check exit statuses against the wrong input. The panel, enhancement and enhancer tests repeat the same steps, and the panel one does not even close explicitly. Rather than adding QCOMPARE on the byte count at each site, I'm putting one shared helper, writeFile, in filecontents.h. It takes a path and bytes and returns whether everything was written and flushed, and each caller wraps it in QVERIFY.

The helper has to accept both literals and QByteArray concatenations like the enhancer's config text. It also has to report failure instead of asserting, since QVERIFY only works in the test function itself. The data directory is still created beforehand with mkpath. A small test should pin down that writeFile returns true and that the file then holds exactly the given bytes, with the UTF-8 text intact.